The Qt file picker keeps its own copy of what a picker is: its kind, title, filter, default suffix and the 260-character name limit of the Windows dialogs. The main window builds each picker from literal strings. Describe each picker once, in the shared, toolkit-neutral shell code, so the Qt front end cannot drift from the others.

Today TFilePicker declares its own TPickerKind enum and a MaxFileNameLength of 259. It takes five constructor arguments (kind, object name, title, filter, default suffix) and stores the kind as a TPickerKind and each of the other four as a QString. TFormMain passes literals such as "OpenDialog" and "Sélection du fichier source". Both the description and the length rule live in the Qt layer. The shared shell headers (shell/placement.h, shell/layout.h, shell/request.h) already carry the neutral layout and request pieces, so the picker description belongs there too.

I will have the picker hold a single TPickerSpec from shell/pickers.h and take it by an explicit constructor. The out-of-line constructor goes away. Execute converts Spec.Title, Spec.Name, Spec.FilterDescription and Spec.DefaultExtension with ToQString. It passes the filter description straight to setNameFilter, because Qt reads the patterns from the parentheses in the description itself. The length check becomes FitsPickerBuffer on the UTF-16 name. TFormMain must now build its pickers from the shared specs. Tests should pin down that an over-long name is still refused, that a name that fits is remembered and offered again, and that each dialog's object name and title match its spec.